Every start of the program pulls in Qt's regular-expression engine, only to match two small patterns. One recognises the temporary files left behind by an interrupted atomic save. The other checks whether a language file's locale name looks valid. That is needless startup cost. Both checks should work without regular expressions, and they must accept and reject exactly the same names as before. The tests should cover the tricky cases that a hand-written check could get wrong.

Right now removeStaleTemporaryFiles builds a QRegularExpression on every call. The pattern is the escaped file name, a dot, six ASCII letters or digits, then the escaped temporarySuffix(), anchored at both ends. In the settings code, namedLocale keeps a static pattern: two or three letters, followed by any number of parts that each start with "_" or "-" and hold two to eight letters or digits. Neither pattern needs a regex engine. Keeping it just means the engine loads at startup, so I'll write both checks by hand and drop the QRegularExpression includes. For the temporary file, I first compare the exact expected length, which rules out seven random letters or anything trailing. Then I require the name to start with the file name plus a dot and to end with the suffix. Last, I check that the six characters in between are ASCII letters or digits, using std::all_of over a QStringView. The prefix match is case-sensitive, as the regex was, and comparing whole lengths means a name like "xtavlinko.ini..." can't sneak in.

For locales, I scan the leading letters and require two or three of them. Then I loop over separators, with each part holding two to eight alphanumerics. An empty trailing part, a doubled separator, or a digit in the language part must all fail. The tests should cover: a longer name that ends like ours, a dot among the random characters, a non-ASCII letter, and a suffix in capitals. On the locale side: one and four letters, a digit in the language, a hyphen, an empty part, parts of one, eight and nine characters, and "de__AT".